This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites large stretches: the include block is out of order, the errno-to-socket-code switch packs each case and its return onto one line, and several long expressions are wrapped by hand in a different way. The result is noisy diffs and a format check that can never come out clean. The file should match the formatter's output exactly, with no change at all to behaviour.

Today the file is close to the formatter's style but differs in a few recurring ways. The standard includes list chrono ahead of cerrno, which breaks alphabetical order. SocketErrorCode writes every label on the same line as its return, and it stacks shared labels such as EMFILE and ENFILE on one line. Some expressions are wrapped where the formatter would not wrap them, and others run past the column limit. These include the Information initializer list, the ternary around memchr in ReadLn, the digit-scanning condition in Transaction, the clamped want computation in CaptureString, and the accept4 call in Accept.

The cause is not a bug. The code was written or edited without the formatter being run, and the formatter's defaults disagree with the hand layout. Once a format check exists, or the next person saves the file with format-on-save, all of this churns at once. That churn buries whatever real change happens to be in that commit.

I see two ways forward. I could change the formatter configuration to allow short case labels on a single line, which would keep the compact switch. Or I could put off/on guard comments around the table. I prefer to run the formatter as it is configured and accept its output. The same defaults are meant to apply across the project, including to the switch in TBufferStream::Seek in the stream code, which is written in the same compact style today. A special case for one table would be a standing exception that every later reader has to know about. The one-label-per-line switch is longer, but each errno now sits directly above its code, so it reads just as well.

The formatting touches only whitespace, line breaks and include order, so I need to confirm that no tokens move in a way that changes meaning. In the switch, grouped labels such as ENOBUFS/ENOMEM and ESHUTDOWN/EPIPE must stay as fallthrough pairs onto one return. The comment about keeping unknown values above 10000 must stay directly above default, and the default still returns 20000 + err. The Information vector keeps the same six strings in the same order. The ReadLn ternary, the Transaction loop condition and the CaptureString guard keep their operators and operands. The guard stays an unbraced single-statement if, so the following line that computes n still runs unconditionally. Reordering chrono and cerrno is harmless because neither header depends on the other.

The same pass belongs in the other files the formatter touches. That includes the stream implementation and its header, where trailing comments get realigned, the test helpers that spawn children, the benchmark driver, and the socket tests, where long EXPECT_EQ lines are wrapped. Doing them together means the tree is clean in one step and not piecemeal.

Since behaviour does not change, the existing tests are the main guard. ErrorPathAndLimits still needs to see ECONNRESET reported as "10054:Connection reset by peer", EAGAIN producing no failure, and an out-of-table errno failing. ListenAndAccept should still exercise the reflowed accept4 call. The real pin for this work, though, is that running the formatter over these files afterwards produces no further edits.